Several source files in the GLB export code, its header, the texture encoder, the read-back helper and the export command tests do not match what the formatter produces. Some lines run past the column limit, some wrap where everything would fit on one line, and one continuation line is one space off. A format check or a fresh formatter run therefore churns these files and adds noise to every later change. I want them brought exactly into line with the formatter's output, with no change in behaviour, so that running the formatter again leaves them untouched.

The export code works; only its layout is wrong. In the GLB builder, the parameter list of `exportedParent` is indented one column too far. The signatures of `addPart`, `buildGlb` and `writeGlb` are wrapped earlier than they need to be. The ternary that picks `restShape` for the first part is wrapped awkwardly at the operator. The `gltfTriangle` call and the index `accessor` call are broken at argument boundaries instead of after the assignment. The `maxValues.assign` line is split although it fits. These are the forms a formatter with a 100-column limit rewrites.

I am not hand-tidying a few lines. I am taking whatever the formatter emits and accepting all of it, because the point is that a later run reports nothing. Hand-adjusting toward what looks nicer would leave the files unstable under the tool, and we would be back here. So every wrapping decision follows the formatter, even where I would have chosen differently. That includes breaking after `=` and indenting the right-hand side four spaces, and pulling arguments up onto the signature line until the limit is reached.

The same reasoning covers the other files. The `writeGlb` declaration in the header has to match its definition, so it gets the same one-line-then-continuation shape. The texture size check in `encodeTexturePng` breaks after `!=` rather than inside the multiplication. In the read-back helper, the `multiply` inner line is too long and wraps after `+=`, and the stride ternary moves to the aligned `?`/`:` form. In the export command tests, the long expected-message rows become one field per line, while the short rows and single-line statements join up.

One result is worse to read. The quaternion-to-matrix initializer in `GlbReadBack::local` is currently hand-aligned as four rows of four, and the formatter spreads it to one element per line. A disable guard around it would keep the grid, but that means a second policy for exceptions. For a sixteen-element literal in test support code, I accept the tool's output. The values and their order stay exactly the same: column-major, with the translation column zero and the final element 1.

The risk in a layout-only change is a slip that changes meaning, so I check the tokens rather than the whitespace. The ternary in `addObject` still tests `restShape != nullptr && k == 0 &&` a matching vertex count, and still yields `restShape` or `nullptr`. The triangle indices are still `3 * t`, `3 * t + 1` and `3 * t + 2`, each passed through `checked`. The accessor arguments keep their order. Default arguments in the header, such as `summary = nullptr` on `buildGlb`, are untouched. The table-driven test cases keep their exit codes and message strings character for character, including the trailing newlines.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the export command tests on triangle counts per level and on refusal codes and messages, and the read-back checks that depend on `local`, `multiply` and `floats`. The real check is that the formatter, run over these files, now produces no changes. It is probably worth running it across the rest of the tree too, to see whether other files have drifted the same way.